Games name a bitmap font archive in the root's FileFonts property, but setting it only stores the string. No fonts are ever loaded, so texts cannot find their fonts by name. The game's fonts should be loaded from that archive, and reloaded whenever the property changes.

Right now FileFonts goes through a plain SetField, so nothing reacts when the root sets it. The session builds the GL canvas and the image service and hands both to Runtime, but it holds no fonts. I plan for the session to own a FontCollection, built from the image canvas and the game files' codec, and to expose it through Runtime next to images. The scene property then switches to a SetFileFonts setter. That setter clears the collection, finds the archive as a loose file in the game folder and loads it. It logs a warning if the archive is missing and logs the count when fonts load.

Texts look fonts up by name at each use and keep no pointers. That means reloading can happen at any time, and fonts_ only needs to be declared before the scene so no text outlives it. There are some edge cases. Setting the same name again skips reloading only if fonts are already loaded. An empty name, or no files, leaves the collection empty. With a null Runtime::fonts the setter just stores the value. Tests should cover the missing archive, a change of name, and the repeated name.